When another desk removes a payroll month, this desk finds out only when a write to that month fails. A month register that still lists the removed month lets the clerk enter it. The register should tell the clerk the month was removed, using the same message as the month's own window, open nothing, and re-read itself.

Today OknoMiesiaca::przejmij is the only route to the "month deleted" state. It catches a failure, sets usuniety_, shows "Miesiąc został usunięty przez inny program." as a critical box under ui::ErrorTitle, and calls poUsunieciu_. That covers a failed write. It does not cover the case where the file simply holds no register row for the month. The register (frmPlace) and the list window opening need to report that case the same way. So I am moving the message into a free function, PowiedzMiesiacUsuniety, that the register can call without a window. I am also adding OknoMiesiaca::usunieto, which przejmij will call after recognising the failure.

Both a failure and a missing-row check can arrive for the same window, so usunieto has to act only once. I use std::exchange on usuniety_ and return early if it was already set, so a second call neither shows a second box nor closes the window again. A two-desk test should do the following: desk A removes March while B's register still shows it. B clicks Command2 and gets exactly one critical box, and no list window appears. B's register then shows no rows and Command2 is disabled. The frmPlace open path probably still needs wiring to these helpers.